Each pixaldo-cli command registers itself from its own file and checks its own options by hand. Its usage string is a separate piece of text, so the help, the argument checks, the manual page and the shell completion can drift apart. The render command is one of these. The commands should be described in a single place, so that these things always agree and a new command cannot get out of step with its documentation. Render must behave the same as it does today.

Today Render takes a mutable Arguments. It calls args.Allow with the no-square flag and the panel, filter and output value options. It reads its file with Positional(0) and throws UsageError itself when --panel is missing. At the bottom of its anonymous namespace, a static CliCommandRegistration pairs the name "render" with a hand-written usage string. That string is one record of the command's shape, and nothing ties it to the Allow call. The command header is being replaced: every command becomes one row in a table in CommandTable.cpp, and that row drives argument checking, the help texts, the manual page and the completion.

So Render comes out of the anonymous namespace and becomes a WholeCall taking const Invocation&. ParseNumber and the other helpers stay internal. It reads the file with Operand(0) and the options with Value. It includes cli/Handlers.h instead of cli/CliCommand.h, and the registration goes away. I drop the Allow call and the explicit "--panel WxH is required" check. The row in the table has to mark panel as required and list no-square, filter and output, or render would lose its checks. I still dereference Value("panel") directly, so that row needs a look. Render stays a WholeCall and not an EachFile, because it takes one file and prints one fit line. The filter range check of 0 to 4 stays in the handler. Tests should cover a missing --panel, an unknown option, --filter 5, a file with only a panel, and the PPM output.